Play, Delete and the right-click menu's Delete should act on the row the user has selected. Today a screen reader can select a row through the list's accessible table without moving the keyboard focus. The focus can also move to another row after a selection. In those cases the commands can act on the wrong row or report that no file is selected. Blind users need these commands to work on what they chose, and so does anyone whose focus has moved on after selecting.

The context-menu tests cover Play and Delete with nothing selected, which gives "Select a file from list." They never cover a selection made without a click, or a focus that sits on a different row from the selection. My guess is that the dialog finds its row from the focused item, or from a selection mark that only mouse clicks update. The list control's own tests point at the underlying need. A selection made any way, including the accessible table's selectRow, should become the mark and the focus and should be reported to the owner as LVN_ITEMCHANGED. If the focus moves on afterwards, the mark should stay with the selected item.

I could make the focus follow every selection, but that does not hold. The focus can legitimately move elsewhere after a selection, so it cannot be what the commands act on. The selected row has to be the single source for Play, Delete and the menu's Delete. The right-click handler must not trust the item in the notification it receives. The new test passes an NMITEMACTIVATE that is never filled in, so the handler has to act on the selection rather than on the click's item.

The test goes through the real accessible table. First it processes pending events so the tree has laid out its rows, because the accessible table counts those rows. It sets the focus on row 0 and selects row 2, then checks that selecting made row 2 the current row. It puts the focus back on row 0 and checks that it moved. Play must then open Gamma.mp3, and Delete must remove that row and leave Alpha and Beta. A second pass selects row 1 with the focus again on row 0, picks Delete from the menu on NM_RCLICK, and expects only Alpha to remain.